The command-line downloader only builds and runs on Linux. Its main file calls POSIX directly: signal handlers and masks, a self-pipe, poll, ioctl for the terminal, open/fcntl locking of the output file, and _exit. The download component already runs on a message loop that exists on Windows too. I want the tool to work there as well. Ctrl-C must stop a download cleanly and keep its resume state, and a second Ctrl-C must quit at once. On Linux, behaviour must stay as it is today: SIGTERM, SIGHUP, SIGPIPE and nohup all work, and so does the output lock.

Today Main blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE before any thread starts, so that every engine thread inherits the mask. It opens a non-blocking pipe and installs OnSignal, which writes the signal number as a byte into that pipe. It skips SIGHUP when the program starts with SIGHUP ignored. A TWatcher thread unblocks the set and polls the pipe with a 250 ms timeout. On a timeout it posts WM_PROGRESS_TICK, and for each byte it posts WM_STOP_REQUEST with the signal in wParam. A zero byte tells it to quit. The run turns that signal back into text through StopReason. TOutputLock takes an open-file-description lock with F_OFD_SETLK. The remaining direct calls are isatty, ioctl for the width, std::remove with errno, ::rename, ::open with O_NOFOLLOW and ::close for Verify, and ::_exit.

None of that exists on Windows. I could scatter #ifdefs through this file, but the run logic, the stop-counting, and the rejection and verification flow would then be buried in them. The other files that change alongside this one already go through platform/SysFile.h instead of raw descriptors. So I split the work. Everything about how a stop request arrives moves behind RunControl.h: preparing before threads exist (PrepareStopRequests), installing handlers with an error string (InstallStopHandlers), a TStopWatcher that posts ticks and stop messages to the window, a TStopReason carried in wParam, StopReasonText, IsReaderGone, OutputIsTerminal and QuitAtOnce. The output lock and the terminal width leave this file as well. I need to check that the progress display still gets its width from wherever that ends up.

The file operations go through the shared helpers: RemoveFileIfExists, FileExists, RenameReplacingFile with a std::error_code, and OpenReadDescriptor/CloseDescriptor. I keep the descriptor form in Verify because the checksum and signature checks take an fd. OpenReadDescriptor should still refuse to follow a link, as O_NOFOLLOW did, so I need to confirm that. The rename helper has to replace an existing ".rejected" file the way POSIX rename does. Plain Windows rename would fail there instead.

Some error texts change shape. DropSavedState no longer has errno to hand, so after the removal it checks whether the file is still there and says only "cannot remove". In Reject, a failed rename now leads to a removal attempt, then an existence check. If the file survives, the message carries the rename's error text. It used to carry the removal's errno, which I think is acceptable. Messages still go to stderr with the program-name prefix.

Several things must survive the move. The mask must still be set before any engine thread starts, so PrepareStopRequests stays the first thing in Main. SIGHUP must still stay untouched under nohup. The quit sentinel is what lets the watcher's destructor join, so the destructor still has to wake and end the thread. A broken stdout must still count as an output-closed stop, but only when the progress is not final; on Windows the pipe error code probably differs from EPIPE, so IsReaderGone must cover both. The second stop request must flush stdout and then quit without running destructors, as _exit did. The signature path casts wParam to TStopReason too, so both casts have to match what the watcher posts. WM_STOP_REQUEST and WM_PROGRESS_TICK are no longer defined here, so RunControl.h must define them.

For tests, I want to pin down that StopReasonText gives the same words as before: terminated, hung up, the output was closed, and interrupted. A closed reader during a non-final redraw should start one stop, and during the final redraw none. Reject should move the file aside even when a ".rejected" file already exists, and report "removed" when it can only delete. DropSavedState should stay quiet when there is no state file. On Linux, an end-to-end run interrupted by SIGTERM and by SIGINT should still keep resumable state. A run under nohup should ignore SIGHUP. A second run on the same output should still be refused while the first holds it.